The `remove_spurs` tests repeat their setup: one builds a block, a 2 × 2 square and a thin ring and checks they survive, and another rebuilds the same block to check that a one-pixel line and a lone speck are peeled away. The suite should be leaner without losing coverage. One test should check, in a single bitmap, that clean shapes are kept and that lines and specks are removed completely.

Right now `CleanBitmapIsUnchanged` fills a block, a 2 × 2 square and a one-pixel-wide closed ring, runs `remove_spurs`, and compares the result with a copy. `PeelsLinesAndSpecksCompletely` fills the block again, draws a spur from it along row 120 out to x 99, adds a speck at (120, 300), and compares with a freshly built blank-plus-block. The two share most of their fixture. I fold them into one test. I draw the clean shapes, snapshot the bitmap, add the spur and the speck, run `remove_spurs`, and expect the result to equal the snapshot. That also makes the hand-built expected bitmap unnecessary. The comment above the test explains why the shapes stay: every pixel has at least two set 4-neighbours.

The edge case is where the spur runs. With the ring now in the same bitmap, a spur on row 120 reaching x 99 would touch the ring's corner at (100, 120). Both of its end pixels would then have two neighbours, so nothing would peel and the test would be meaningless. I stop the spur at x 79 so it has a free end. It also stays clear of the small square, which sits on rows 40–41. The speck at row 300 stays far from everything. The random-bitmap comparison test is untouched. The test must pin down both sides: the untouched shapes are bit-for-bit intact, and the spur and speck leave no pixels behind.